Every test and benchmark that drives the plug-in builds the same plumbing by hand: load the module, pull out its exports, fill a comment record on the stack, call through raw function pointers. The shared number-pattern round does this too. Callers should be able to hand it the loaded plug-in directly and use one common way of calling it.

Today runPatternRound takes a PluginExports. Inside it, the comment lambda builds a CommentData from patternComment and calls exports.onComment("", &data). The event step calls exports.onEventCommand(&line). Its callers first have to keep a LoadedModule next to the exports. The host-process test has a RelocatedModule struct for this, and the benchmarks and allocation tests each carry their own copy. With LoadedPlugin in place, the loaded plug-in and calls by reference can live in one object. So the round should take a const LoadedPlugin& and call plugin.comment("", patternComment(...)) and plugin.event(line). The line must still be passed so the round can read back stringParameter and the first parameter afterwards.

I keep the function boundary and the afterEachCall hook as they are. The callback names "onComment" and "onEventCommand" stay, because the floating-point check reports by those names. The using-declaration changes from PluginExports to LoadedPlugin. The header declaration and its comment need the same switch. The host-process test passes *loaded. The comment and event wrappers probably have to be const, because they are called through a const reference. A pattern run should still produce the truncated value as the text and as the first parameter.